When a SOCKS5 proxy's reply names its bound address as IPv6 (address type 4), the client cannot read it. CONNECT or BIND through a proxy that reaches its target over IPv6 therefore fails. Such replies should be accepted and the address reported as text, the same way IPv4 and domain-name replies already are.

The platform layer has `dotted_address`, which turns a 32-bit IPv4 address in network order into text with `inet_ntop` and leaves the text empty when that fails. It has nothing for a 16-byte IPv6 address. So the SOCKS5 reply parser can only handle ATYP 1 and ATYP 3, and anything else falls through to "Unknown address type." I'll add a sibling helper. It copies the 16 bytes into an `in6_addr` with `memcpy`, not a cast, because the reply buffer has no alignment guarantee. It calls `inet_ntop(AF_INET6, ...)` into a 46-byte array and sets the text to empty on failure, so callers check it exactly as they check the IPv4 text.

The header needs the declaration. The parser in `parse_bound_address` needs an ATYP 4 branch. That branch requires at least 22 bytes before it reads anything, maps "::" to the proxy host the way "0.0.0.0" is mapped, and takes the port from offset 20. Tests should cover three things: that 2001:db8::1 comes out as compressed text; that "::" becomes the proxy's name; and that a reply cut to 21 bytes is still refused, so the parser never reads past the end.